The helper that quotes a path or name for a log line currently sits in the commands layer, even though it depends on nothing there beyond the base visible-text code. Anything outside commands that wants to log a hostile file name safely, with quotes, escaping and a length cap, would have to reach up into commands. This text helper belongs with the other text utilities in base, so any layer can use it without that upward dependency. Every current caller should keep logging exactly the same text as it does today.

Today quoted_text and append_quoted_text are declared in commands/quoted_text.h inside twinsift::commands. They quote a string for a log line, escape what is hostile, and can cut a long text and report how many bytes were left out. Their implementation includes only fmt and base/visible_text.h. Nothing in them is about commands, so they sit in the wrong layer. In this file the group restore code uses quoted_text in every info and error line about the original, the linked files and the restore target, and it resolves the name unqualified because it lives in the commands namespace.

I will move the header and its source to base/quoted_text.h and put them in twinsift::base. I will not leave a forwarding header or a using-declaration in commands. A shim would let the old include keep working, but it would blur which layer owns the helper, and that is the point of the move. So every call site has to change. Here that means the include in this file, plus base:: in front of each quoted_text call in run(), in the untouched-file search and in the restore_linked_file failure path.

The same edit applies to the run-recorded code, the group runner, the journal, the journal run loop and LogTextWriter::put, which calls append_quoted_text. Some of those files are already being touched to move the JSON helpers into a json namespace, so the include lists there need reordering. Some calls get longer, so clang-format will rewrap them. The behaviour must not change. The existing QuotedText tests should keep the hostile-name cases on one visible line, keep the exact truncation strings such as the "[1 bytes left out]" suffix, and now call through base:: so they pin down the new home.